In XHTML mode (EPUB books) footnote references come out glued to the word they follow. A link such as a "noteref" anchor or a "#n1" target inside a superscript just gives its text, so the reader sees "word1" instead of a word and a note number. Definition lists also run their terms and descriptions together on one line. Note numbers should stand apart from their word, in brackets, "word [1]", and a word right after one should stay apart too. Back-links from notes must not be treated this way. Definition list items and their end tags should break the line.

The converter says it looks at no attributes. It recognises tags by their first letters and keeps inline tags such as "<sup>" and "<a>" by passing their text through. That works for plain prose, but a footnote anchor is only told apart from an ordinary link by its attributes. So today "word<sup><a href="#n1">1</a></sup>" becomes "word1". "<dl>", "<dt>" and "<dd>" are not among the block tags that make breaks, so a glossary reads as one run-on line.

I'll keep the one-pass, constant-memory design and look at attributes only for links, and only in XHTML mode. New states (TagA, LinkTag, TagSU, TagSUP, and the end-tag states EndTagA, EndTagS, EndTagSU, EndTagSUP, EndTagD) get their own phase and StepXhtmlTag. Their numbers stay below kStateNumberLimit. While inside a link's start tag I copy up to kLinkAttributesCapacity (256) characters into a fixed buffer. Anything past that is lost, which is acceptable because the markers sit early in real books. I also count open "<sup>" elements in supDepth_, because a same-document href is only trusted inside a superscript. Outside one it is too often a table-of-contents or cross-reference link. IsNoteLink checks "BACKLINK" first, so the way back from a note is never bracketed. It then accepts "NOTEREF" (epub:type, doc-noteref) or "NOTE-REF" (pandoc's class). Failing both, inside sup it takes the first HREF followed by "=", allowing blanks and an optional quote, and checks whether the value starts with "#". Parsing attributes properly is tempting, but substring matching on a bounded buffer is enough and keeps memory fixed.

For output, OpenNote puts the reference at a line start, or one space after the previous word. It records noteMarkAt_ before the " [" and noteStart_ where the label begins, and CloseNote writes the closing bracket. The sink may be flushed mid-note. So FlushOutput in XHTML mode holds back the whole open note when it is at most kHeldNoteLength (64) characters from the mark. That way the sink gets the reference whole rather than a dangling " [". A longer one is let through as it comes. After a note closes, spaceAfterNote_ makes a following word start with a space. PassOver's fast path skips Step for plain text, so it must bail out while that flag is set, as it already does for pending breaks. Finish has to close a note left open, before trailing blanks are dropped and the heading is closed. Reset must clear noteOpen_, spaceAfterNote_, supDepth_ and linkAttributesLength_.

Edge cases: a note as the document's first text must not gain a leading space. A note nested in a heading needs a check that heading spans still come out right. An empty link probably should not leave bare brackets, which needs a look in CloseNote. Unbalanced "</sup>" must not drive supDepth_ below zero. A note opened while one is already open gets closed first by OpenNote.

The FB2 reader gets the matching behaviour for links of type "note". It writes " [label]" and keeps a label already written "[1]" as is. The two formats should read alike, and the header comment and Options text here need updating to say which attributes are now looked at.

Tests should pin down these cases:
- "word<a epub:type="noteref">1</a>" gives "word [1]".
- A "#n1" href inside sup is bracketed; the same outside sup is not.
- A backlink is left alone.
- A word right after the note stays apart from it.
- A note at the start of a line has no leading space.
- A note split across input chunks gives the same text as one string.
- A note left open at the end is closed.
- "<dt>"/"<dd>" produce line breaks.
- Output with xhtml off is unchanged.